When reading a parameter chunk, each numeric attribute value is copied to a byte string, checked as UTF-8, and then rebuilt into a string before its leading number is parsed. That round trip is wasted work and obscures what the parser sees. Numbers should parse directly from the stored attribute value, with unchanged results and the same rejection of malformed chunks.

For each attribute, `read` currently pulls the value out with `getStringAttribute`, turns it into a `std::string`, and rejects the whole chunk with `std::nullopt` if `utf8::isStrict` fails. For non-switch attributes it then rebuilds a `juce::String` from those same bytes with `fromUTF8` just to hand it to `leadingnumber::read`. That second decode adds nothing. The bytes have already passed the strict check, and the reader can probably decode the original string itself.

I'll keep a const reference to the attribute's string and run the strict check on its `toStdString()`. Then I'll pass that same string straight to `leadingnumber::read`, and update the comment to say the reader decodes only checked bytes. Ordering matters: the check still has to run before any decoding. Switch attributes keep going through `getBoolAttribute`. A test should pin down three things. Valid values parse to the same floats as before, including values with leading numbers followed by text. A value that fails the strict check still makes `read` return `std::nullopt`. Switch values are unchanged.